When a board runs in virtual time, its clock keeps moving while it waits on the central database. Only HTTP transfers hold that clock today. Waits on the central server should hold it too, so timeouts and schedules in such runs don't fire early while a reply is still on its way.

Today `transfers::inFlight()` returns the size of `underWay()`, which lists only HTTP transfers. A virtual-time run reads that count to decide whether to hold its clock. The central database's session is driven by the event loop and never creates a transfer state, so its waits are not counted. I could wrap the session in a fake transfer, but that would also feed `current()` and `cancelAll()`, which make no sense for it. Instead I want a small RAII registration: an object holding a predicate, registered on construction and erased in its destructor. `inFlight()` then adds one for each predicate that currently returns true.

The central client holds one as its last member, with the predicate calling `waiting()`. Because it is last, it is destroyed first, so the predicate never runs on a half-destroyed object. Copying and assigning the registration must be forbidden, because the registry stores the address of the stored function. A test should check that the count rises while the server is slow and falls back to zero afterwards.